In the active-curves dialog, the "Active" and "Curve" column titles do not line up with the columns of the list entries beneath them. The titles should sit directly over their columns, so the table reads clearly and looks tidy.

Right now the header layout just adds activeLabel and curveLabel, with curveLabel taking the stretch. Each label's width comes from its own text, and the layout uses its default spacing and margins. The list entries are probably plain strings in the fixed font: the active marker, kCurveActive, then padding, then the curve name. Nothing ties the header geometry to that text. So "Curve" starts wherever the header's spacing leaves it, not where the names begin. The list's frame and item padding also push the entry text right of the header's left edge.

I'll fix the width of activeLabel to the fixed-font advance of kCurveActive plus three spaces and set the header spacing to zero. That way "Curve" begins at the same character position as the names. I'm assuming Refresh pads each entry that way, and that still needs checking. I'll also set a left contents margin of list_->frameWidth() plus 3 on the header. The 3 is my guess at the item view's text inset and may vary by style, so I need to look at it under the styles we ship. Changing the list's item format instead would be less direct than anchoring the header to it.